In the fire-by-hour dialog, the export buttons (Copy Results, Save CSV, Report) can be pressed before any results exist, which produces empty exports. They should stay disabled until results are computed and follow the form as it refreshes. Separately, the intensity chart gets no finite axis when there is nothing above zero to plot, and this should be fixed too.

The dialog's constructor calls AddResultExports with FormExports(model_), but nothing ever ties the enabled state of those buttons to whether the model has results. The shared export code is gaining a ready predicate, taken from the form's HasResults, and an UpdateResultExports that re-checks it. AddCalculatorFoot wires that up for calculators that use the foot, but this dialog adds its exports directly. It therefore needs its own connection from binder_'s Refreshed signal to UpdateResultExports(*this), the same as the FBP calc dialog does.

UpdateChart works out the intensity step inline from log10 of top * 1.1 / 5. When top is 0, log10 of 0 gives no usable decade, so the range and tick interval stop being finite. NaN and infinity have the same problem. Instead of guarding here, I'm moving that arithmetic into a shared IntensityAxis that falls back to 0–500 by 100, and calling it from here. That lets tests pin the round steps (4000 → 5000 by 1000, 8514 → 10000 by 2000) and the fallback for 0, negative, NaN and infinite inputs.